The mixer core cannot run anywhere except on the main window's thread. Mid-operation it asks its host for things: the operator's requested mixture and gases, the bubbler's vapour pressure. It also asks the host to pump the window's events and to start or stop the timer, and it writes straight into a log table it shares with the window. That rules out running the core on its own thread or behind the remote server's console. The core should only report outward, with every report carrying its values, so a host on any thread receives them in order.

Today TMixerHost mixes two kinds of calls. Some are reports: ShowStatus, AddPlanLine, ShowAlarm, ShowpH2O, ShowMixture. Others are requests the core makes of its host. MixRequest() returns the Operation page's ppm and the Setup page's gas names. pH2O() reads the field. ProcessMessages() runs the window's event loop, and SetTimerEnabled() drives Timer1. The log is also split. The core stores rows in a log table itself, for example through StoreMarker and AttachReport in Calculate, and then tells the host RowStored(row) so the window can scroll. Every one of those requests assumes the host lives on the same thread and answers immediately.

That assumption is what blocks a threaded core and a remote console. A query across threads needs a blocking round trip, and the console has no fields to answer from anyway. Pumping events only makes sense for a window. So I want the interface to be report-only. I am removing ProcessMessages, SetTimerEnabled, MixRequest, pH2O and RowStored, and the request type goes with them. The core has to own the request and the gases in its own state. Calculate would take the gases from the setup's GasAName and GasBName, and the ppm from S_.Request. The pH2O value needs the same treatment. Every remaining caller of the old queries, Host_.pH2O() included, needs a look so it reads core state instead. The alternative is to keep the queries and marshal them with blocking queued calls. I am rejecting that because it invites deadlocks and still leaves the console with nothing to answer.

For the log, the core keeps its own rows. The host gets three reports in order: StoreLogRow with the row's values and the readout of that moment, StoreLogMarker, and AttachPlanReport for the newest marker. Whoever owns the table applies them in that order. That is why the report is attached to "the newest marker" and carries no row index, since indices would be meaningless across a queue. All three are pure virtual, because dropping the log must not happen silently.

ShowMixture now takes a TMixtureFields struct. It carries the three ppm values and the request number it answers, with 0 for a request the core made itself, such as a program step. This handles a race the direct call never had. With a queue, a settled answer to an older request can arrive after the operator has typed a newer one, and the client must leave its fields alone in that case. I am also adding ShowReadout, ShowValves, ShowSetup and AddSetupFeedbackLine with no-op defaults, and ShowError defaulting to ShowMessage. This lets a thin host such as the dry run ignore what it does not display. TSetupState is only forward-declared, which keeps this header light.

Other hosts must follow. The window's host forwards the new reports to its controls. Its ShowMessage needs care: the dialog runs the event loop, so a message arriving while one box is open should be queued and shown after that box closes, and the queue must be cleared if a box throws. The dry-run host drops its Mix copy and fills its own TLogTableModel from the log reports, remembering the last marker so the report attaches to it.

Tests should pin down the log order. A planning run must produce a marker even when a gas is missing, and the plan report must attach to that marker. Each stored row must reach the host with its values. A stale ShowMixture, one with an older request number, must not overwrite newer fields, while a request number of 0 must always apply. Queued messages must be shown one after another without nesting.